When another window of the app is in front, such as the menu-bar panel, the main window still announces its messages to the screen reader. Both windows then speak the same notice. Only the window in front should speak, and the main window should stay silent behind it.

Today MainView::speak() already keeps quiet in one case, probably when the window is closed. In that case it stores the message in spokenMessage_ and returns, so the notice is kept and can be spoken later when the window opens. It never checks whether some other top-level window of the application is active. So while the panel is in front and says the notice itself, the main view announces it as well. I want to add a second early return right after that one. It fires when QApplication::activeWindow() is non-null and is not window(). It also records the message in spokenMessage_, so the pending-message handling stays the same as in the closed case. A null active window, meaning no window of the app is active, should not silence the view. That is why I compare against non-null and not just "not me". This needs QApplication included.

The test shows a plain QWidget, makes it the active window and asserts that it became the active window. It then starts a change, passes 20 ticks, and expects the announcer to have spoken nothing. Afterwards it resets the active window to nullptr so later tests are not affected.